When a burst of MIDI fills the synth's incoming queue, every further message is dropped, note-offs included. A note whose note-off is lost stays stuck until something else silences it. That is much worse than losing a note-on or a controller change, so a note-off should still get in when the queue is full.

Note timing is also off. A message is rounded to the nearest control tick, so a note can start before its own sample offset. A note-on should take effect at the first control tick at or after its offset, never earlier.

Today `queueMidiMsg` takes the message by value and returns early whenever `NumPending()` has reached `Capacity()`, whatever the message is. It then shifts any offset beyond `mUpdateInterval` half a tick later, clamped with `INT_MAX` so it cannot overflow. An offset at or below one interval gets no shift and lands on the first tick of the block, so a note at offset 30 sounds from sample 0, ahead of where it was sent. I am dropping the shift and keeping the raw offset. Deciding which queued messages are due at a tick moves to `handleMidiEvents`, which now receives the tick's frame in the block. With the message no longer modified it can be passed by const reference, and `<climits>` is no longer needed.

For a full queue I want a note-off, meaning kNoteOff or a kNoteOn with velocity 0, to take the place of something that cannot leave a note sounding. The first choice is the newest pending message that is not a note-off. If the queue holds only note-offs, I walk from newest to oldest, keep a bitset of keys already seen, and drop an older note-off whose key has a newer one. That note still stops, just a little later. A note number at or beyond `kNumKeys` has no key to stop, so it can go too. If the queue holds more note-offs than there are keys, a repeated key must exist. If nothing qualifies, the incoming message is still dropped. This relies on the queue offering a predicate-based `RemoveNewest`, which I still need to check or add.

The header comment on `ProcessMidiMsg` needs to describe the new drop rule. The render test should pin down the timing: offset 30 sounds from 48, offset 96 from 96, offset 200 from 240. Another test should flood the queue and confirm that a late note-off still silences its note.